Every time the window is refreshed, it redraws the whole emulated screen into its texture, even when almost nothing changed. It also rebuilds its title at every wait. When little or nothing has changed, the window should do only the work the changes call for, so that idle and steady scenes cost less.

Today Window::UploadScreen locks the texture, clears it black when it is fresh, and then calls screen.ComposeInto, which draws the full 800-by-480-style screen every time. UpdateTitle runs at every wait and rebuilds the title string from m_picture, m_pitch, m_aim.zoom and m_background, whether or not any of them changed. The texture keeps its pixels between locks, so once it holds a composed screen, only what changed since then needs drawing. The display is getting ComposeChangesInto(target, targetHoldsLast, changed), and I pass !fresh as targetHoldsLast so that a new texture is still drawn whole. I keep ComposeInto for other callers. For now I don't use the changed rect, though it could later narrow the upload.

For the title I compare a TitleState snapshot with the last one and return early when they are equal. The snapshot is optional, so the first call always builds the title. A test should check that a texture kept up by changes alone matches a whole composition after frames, touches and the help page.